Every place that reads a string out of a WebView2 interface has to take the wide string, free it, and then turn it into UTF-8 itself. This file even keeps its own small wrapper for the conversion, and the webview class repeats the narrowing at each call. The wanted outcome is that reading a WebView2 string gives UTF-8 directly, so callers stop repeating the conversion and it happens in one place.

Today win32::webview2::take_string returns a wide string. Every caller wraps it in narrow(...): the request URI in serve, the message source and JSON in receive, the navigation and new-window URIs, top_document, and the frame source passed to origin_of_source. This file defines a template, got, which only forwards a getter to take_string and narrows the result. It is used for the environment option fields and for each custom scheme name in read_options. I am changing take_string itself so that it returns the narrowed std::string. That puts the conversion in one place, instead of keeping got here and adding another wrapper next to the webview class.

With that change got has no purpose. I replace it with a using-declaration for take_string, and the read_options calls keep the same lambdas. Each narrow(...) around a take_string call in the webview class also has to go. Otherwise narrow would receive a std::string, which would probably not compile or would convert twice. I still need to search the project for other take_string callers that expect a wide result. Null and failed getters should behave as before: an empty result, now empty UTF-8. A test should check that a non-ASCII wide value comes back as the matching UTF-8 bytes. It should also check that a failing getter gives an empty string.